The MAC entry unit tests check the same parse behaviour twice: once with a hand-picked list of good and bad entries, and again against sscanf on generated entries. The duplicate should go so the suite stays lean, with each behaviour pinned in one place.

Today `SixHexNumbersLikeTheScanConversion` runs `mac_entry_parses` over fixed lists. The good list includes odd cases the %x conversion accepts: a "0x" prefix, signs, leading blanks, overlong fields and trailing text. The bad list includes dash separators, five fields, a blank before a colon and an empty field. The next test, `AgreesWithSscanfOnGeneratedEntries`, builds entries from the pieces %x treats specially. It checks that the parse accepts exactly what sscanf accepts and yields the same text, which is a stronger check than either list. Elsewhere, unit tests that overlap with broader coverage are being trimmed, and this list looks like the same kind of overlap.

Rather than pruning the lists, I drop the whole test and rely on the sscanf comparison as the single source of truth. Before I do, I want to confirm that the generated pieces still cover every odd case the lists named, such as hex prefixes, signs, spaces, and missing or empty fields. If any case falls outside the generator, that needs a look first. `CommandQuotesAllButPlainEntries` stays as it is.